The keyboard-access test misses two kinds of clash. A non-dialog child window, one other than the main window, opens while the main window's menu bar is still active, so an Alt key it uses can collide with a menu title such as File or Edit. The test never checks for that. It also ignores any button that carries a mnemonic but is not a push button or a text-style tool button. Both cases should be reported, so that every Alt key a user can press leads to exactly one place.

Today expectAccessKeys builds its list of button texts from scratch for each window. It takes visible QPushButtons, and QToolButtons whose style is not icon-only, then asks accessKeyClashes whether any two share a key. Two things slip through. A check box, radio button or icon-only tool button that still has an ampersand in its text gets skipped, even though its Alt key is live. And a child window such as a dock or panel is checked on its own, while in practice the main window's menu bar Alt keys stay live next to it.

I'll give expectAccessKeys a starting list of texts that are already taken. The test builds that list once by constructing a frmMain from doc and collecting the text of each action on menuBar(). Windows that are neither a QDialog nor the entry named "main" get the menu titles as that starting list. Dialogs are modal and have their own focus scope, so they get an empty one. The main window gets an empty one too, because its menu titles already show up among its own controls, probably as menu buttons, and passing them again would report false clashes. For the missing buttons, I'll also include any button whose QKeySequence::mnemonic is non-empty. That catches the extra cases without listing more widget classes.

The icon-only exclusion still stands for tool buttons that have no mnemonic. Tagging windows by the name "main" is fragile, but it fits how the Windows table already identifies entries. The test should now fail whenever a child window reuses a menu-bar Alt key, and whenever any mnemonic-bearing button collides. Some child windows may need new mnemonics once this runs, and that still needs a look.